When an automatic check finds an update while the app is busy, the "update found" prompt is held back. If the session ends and that held prompt is thrown away without an answer, the update engine waits forever. No further checks can run until restart. The engine should treat a lost answer as the end of the check and schedule the next background check as usual.

Today `answer` hands `showUpdateFound` a callback that only calls `finishCycle` when the user picks a choice. `fail` and the not-found path pass `finishing(check)`, which also only ends the cycle if it is invoked. If the driver parks the found step and later discards it, as happens when the session finishes under it, every copy of the callback is destroyed uncalled. The cycle then stays active forever, so `canCheckForUpdates()` stays false and nothing is rescheduled. I can't add a timeout, because a user may legitimately leave the prompt open as long as they like. What I need is to notice the drop itself. So I'll have all three paths share one templated `endingAnswer<Args...>`. Its callback holds a shared watch object that marks itself answered when called. When the last copy dies unanswered, the watch posts `finishCycle` to the engine with a zero-delay timer. Posting keeps the cleanup off the driver's teardown stack, and a `QPointer` guards against the engine being gone. A repeated or stale `finishCycle` should still be ignored, since the check id is passed along.

The test parks a found step by keeping the gate closed and then finishes the session. It then expects four things. `canCheckForUpdates` comes back true. The driver has no active cycle. A background check is scheduled. Finally, resuming the deferred presentation afterwards shows nothing.